With a client's card open, the Find dialog can move the list, and so the card, to another client. Anything typed into the card is then lost, or is handled differently from an ordinary move to the next client. The menu's Find item also behaves differently from the toolbar's Find button. A search started from the card should save the card first, exactly as moving to the next client does. If the save is refused, the card should stay as it is and no search should happen. The menu item should act just like the toolbar button.

Right now the Find button in TDBGridEhFindDlg calls FindNext without checking anything, and a located row takes the card along without saving it. The dialog stays open while the user keeps working, so a search can start while a card holds unsaved typing. BD_FindClick has its own path: it posts QueryClients if the list is being edited, then opens the dialog on DBGrid1. That copies the toolbar's job badly and may not match where the button is enabled. Filter and note-filter are getting the same guard, CardOnView followed by SaveCardBeforeLeaving, so Find should use it too. The guard applies only when the dialog's grid is the form's DBGrid1 and a card is on view. Other grids have no card to protect.

A save can throw. AbortError means a message has already been shown, so I swallow it. An fb::Error gets shown through dlg::error, so a failed save is reported rather than escaping the lambda. For BD_FindClick I simply call ToolButton_findClick instead of keeping a second copy of that logic. A test should cover a few cases. Typing in the card and then pressing Find should store the value. A save refused for view-only rights or a duplicate INN should leave the card in place with its one message and no search. The menu item should do the same as the button. Both the embedded and server modes should be tested.